In the planner window, the degradation chart that plots the per-term contributions (Distance, Attenuation Home, Attenuation DX, Sky noise, Moon noise, Total) draws straight lines across periods when the Moon is down for one of the stations. In those periods no term has a value, so the connecting lines suggest data that does not exist. The chart should show the gaps as empty. The best-minute marker should also be easier to pick out. The elevation axis should have round, readable tick labels.

The degradation chart currently builds each of the six term series as a QLineSeries. Whenever the Moon is below the horizon for either station, that term has no sample. A line series has no notion of a gap, so it joins the last point before the gap to the first point after it. The result is a long straight segment across the hole that looks like a real trend. The cleanest fix within QtCharts is to plot the terms as dots. I'll make the `terms` array hold QScatterSeries instead. A gap then shows as nothing at all, and with per-minute samples the dots are dense enough to read as a curve. The other option, splitting each term into several line series at every gap, would multiply the series and legend entries and make updates messier. I'll leave a comment on the member so nobody switches it back to lines.

Scatter markers have defaults meant for sparse points, so I'll make them small. Size 3 suits the component terms, and Total gets size 4 so it stands out. I'll set a transparent border so the tiny markers don't turn into outline blobs. Since the terms are now dots too, the Best minute marker needs more contrast, so I'll raise it from 9 to 11. Its orange colour stays as it is.

On the elevation chart the axis runs from kChartFloorDeg to 90. Six ticks with a "%d" label format should give steps of 20 degrees, but only if the floor is -10, so I need to check the constant. Any code that casts `terms` entries or calls line-specific methods on them also needs a look. A test should confirm that the term series are scatter series and that no points are added during moon-down periods.